Today, when the settings INI file is unreadable or damaged, the program treats it as empty or partly read and says nothing. A BOM or stray lines make every later write look failed, and an unreadable file gets overwritten. Wanted: keep the readable keys, never clobber a file that cannot be read, and report the trouble once at start-up.

Right now IniSettings only opens the file at the default settings path through openIni. A file that exists but cannot be opened looks the same as an empty store, so stored gains quietly fall back to defaults and the first write overwrites the file. A BOM or lines that are no setting leave QSettings in FormatError. QSettings keeps its first error for good, so every later write reports failure even when the value was stored. QSettings also parses a section only when it is first looked into, so I have to call allKeys() up front before status() can be trusted.

For an unreadable file I probe it with QFile before opening it as INI. If that fails, I set a flag so that write() refuses and says why on stderr, and I leave the file untouched. For a damaged file, clearing the error in place is not possible, so I copy the damaged file aside as ".damaged", write the readable keys into a fresh file, rename it over the original, and reopen it. Both cases go into a one-line problem() for start-up to show, and someone still needs to look at the start-up code and print that line. I also add a constructor that takes a path, so a test can point at any file, including an unreadable one owned by another user, since root reads everything. Tests should pin down that the readable keys survive both a BOM and garbage lines, that repeated writes succeed and reach the disk, that the copy aside matches the original bytes, and that the next run sees a clean file. They should also check that an unreadable file reports the problem, reads defaults, and refuses writes.